When a shader source declares the same global variable twice, D3DXCompileShader goes ahead and compiles it instead of failing the way the real compiler does. Inputs found by fuzzing do this. Such shaders should fail with E_FAIL, a "redefinition of '<name>'" message in the error buffer, and no code output.

Today D3DXCompileShader trims the source at the first NUL and rejects text longer than INT_MAX. It then hands the text straight to compilation.Run, encodes the result and wraps it in a buffer. Nothing checks for a global that is declared twice, so such a shader gets as far as codegen and probably yields bogus code or trips the reader. I want the rejection to happen before Run, using a small scanner kept in its own header, HlslGlobals.h. The message goes out through the existing Fail helper, so the caller gets the same E_FAIL and error buffer as for any other failure. Catching it inside Run would tangle the check with code generation. A separate function can also be tested directly.

The scanner has to look only at global variables. Function parameters, locals, struct members, overloaded functions, text inside comments, and the two branches of an #ifdef/#else must not count. A comma list such as "float a, b;" followed by a later "float4 b : register(c0)" must count.

Tests should feed the fuzz inputs under vs_3_0 and ps_3_0 and expect E_FAIL, the message naming 'Sr', and a null code buffer. They should also call FindGlobalRedefinition directly on these positive and negative cases.